When a tool button is disabled, its icon looks exactly like an enabled one. Users cannot tell at a glance which tools are unavailable. Disabled tools should appear visibly faded, with the look consistent at both normal and high-DPI scales.

ToolIcon currently builds a QIcon by adding one pixmap per device pixel ratio (1.0 and 2.0) from ToolPixmap, with no mode given. So the icon only carries a Normal entry. For the Disabled state Qt then generates its own grayed version, or, depending on the style, something that barely differs from normal. The painted tool shapes are custom, so I want control over how a disabled tool looks rather than leaving it to the style.

I'll give ToolPixmap an enabled flag. When it is false, it sets the painter's opacity to 0.3 before anything is drawn, so the whole tool renders faint. ToolIcon then adds both a Normal and a Disabled pixmap for each ratio. I'm not making a separate greyscale conversion, because opacity on the painter is the simplest option and keeps the colours. Other callers of ToolPixmap probably exist and still need a look, since the signature now requires the extra argument. A test could check that the icon returns distinct pixmaps for Normal and Disabled at both ratios, and that the disabled one has lower alpha.